When the Razudar link to the remote TCP server fails to connect, for example because nothing is listening on the configured port, the user gets no visible explanation. A socket error on the link should appear in a message box captioned "Razudar" whose text starts with a numbered error in the familiar form "Errore 10061 - …". After the failure the link must report that it is not connected.

The link object reached through MirtTcpGet() takes a server address and port through setServerRemoto and setPortaRemota, and cmdConnettiDisconnetti_Click starts a connection. I still need to check what happens today when the socket reports an error. It is probably either ignored or only logged, so the user gets no feedback. The fix should hook the socket's error signal, turn a refused connection into the error number users already expect (10061), and append the socket's own description after " - ". It should show this through the application's prompter with the "Razudar" caption, so the fake prompter in tests can capture it. It should also leave Connesso() false. Other socket errors probably need their own numbers, so the mapping needs a look beyond the refused case.

For the test I don't want to rely on a fixed port that might happen to be open. Instead I bind a QTcpServer to localhost, note its port, and close it, which gives a port almost certainly refusing. The error arrives asynchronously, so I wait on the prompter with TimekeepingSimulator::waitUntil. Then I check that the first shown text starts with "Errore 10061 - ", that the caption is "Razudar", and that the link is not connected. The test needs the QTcpServer include.